The trade-record import accepts any price that is whole, not below 0 and within double range. Prices at or above the bound the market service uses for valid prices slip into the book. The import should reject such rows like any other bad row.

Today the header comment on the import lists the row checks. For prices it says only that they must be whole, not below 0, and not beyond the range of a double. So a buy or sell price far beyond anything the market values code treats as real still passes, and it goes into the book. Rather than invent a new limit here, I probably want to reuse kPriceBound from market/service_values.h, so that the import and the service agree on what a price can be. A second constant could drift from it. The check is strict: a price must be below the bound, so a price equal to kPriceBound fails.

A failing row must behave like the others. It leaves nothing, the earlier rows stay, and the error description names the row. I still need to check how the existing value checks report the column. The comment has to name the new rule and where the bound lives. Tests should cover a buy price and a sell price at exactly kPriceBound, which must fail, and one just below it, which must pass.